The text token stream pulls every byte through the buffer's virtual read, one call at a time, which is slow on large in-memory text. Buffers that already hold their bytes contiguously should let the reader scan them in place, with exactly the same tokens, lines, positions and errors as today.

Today a Buffer offers no way to expose its bytes. A reader has to copy them out through read, even when a StringBuffer already holds the whole text in memory. I want a virtual hook, view, that hands back a pointer to the unread bytes and their count. The base version returns nullptr and 0, so wrapping buffers such as the debug parse buffer still fall back to byte-by-byte reading. I prefer this to having the stream dynamic_cast to StringBuffer, because other buffers can opt in later. StringBuffer::view points at m_text.data() plus min(m_position, size), so a position past the end cannot give an out-of-range pointer, and returns remaining().

The owner may change or grow the text between tokens, which can move the storage. Callers must therefore ask for the view again rather than cache the pointer. While I'm here, memory_read should use the shared detail::copy_bytes helper instead of memcpy.

Tests should check that in-place and byte-by-byte reading agree on tokens, lines, positions and errors. They should cover quotes, escapes and comments that run across the file buffer's 4096-byte blocks. They should also cover text that is changed or grown after the end has been read.